When the editor closes right after starting a test play, the temporary stage and demo files the player needs are kept on disk so it can read them. Nothing ever removes them, so they pile up. The wanted outcome: the player still gets to read its stage, and the files are still cleaned up afterwards.

Today the onDestroy handler checks testPlayStartedMs_. If a player was started fewer than kTestPlayReadMs milliseconds before the window is destroyed, it calls keep() on testPlayFile_ and demoFile_. That protects the player, which may not have opened its stage yet. The cost is that those files outlive the editor and are probably never removed. Instead of keeping them, I wait out the rest of the read window. By the time the handler runs, the window is already closed, so only the process lingers and the user sees nothing. When the wait ends, the files' owners clean up as usual. I sleep through services_.clock rather than a raw sleep, so a test clock can drive the wait.

There are a few edge cases. A negative testPlayStartedMs_ means no player was started, so the handler returns at once. A negative difference, for example when the clock went backwards, should not cause a long sleep, so I skip the wait when waited is below zero. The sleep length is narrowed to int because sleepMs takes an int. The upper bound is strict: at exactly kTestPlayReadMs, nothing is waited. A test should use a fake clock and check three things. Closing within the window sleeps exactly the remainder, then deletes the files. Closing after the window, or with no player started, does not sleep. I still need to confirm that the clock interface offers sleepMs.